In a full, blank-padded edit box, if the cursor sits at the very end past the padding (after pressing End, or when the window never gave the box focus to place the cursor), typed characters are silently lost. They should go right after the existing text, using up the padding.

Today the key handler frees room for a typed printable character by dropping trailing blanks that lie after the cursor. It computes `room` from the text length plus the typed length minus `maxLength()`, then trims blanks from the end while `end > cursor`. When the cursor equals `t.size()`, nothing lies after it to give way. So when the box is full, no blank is freed and the character is rejected. I can't rely only on placing the cursor when the box gains focus, because the End key, or a box that never receives focus, bypasses that. Instead, at keypress time, if room is needed, the cursor is at the very end, and it is beyond the last non-blank, I pull the cursor back to just after the text and call `setCursorPosition`. The existing trimming then works unchanged.

For edge cases, an all-blank box has its text end at 0, so typing starts at the front. A box with no trailing blanks keeps its cursor, and the character is still refused because the box is really full. Tests should pin down that "A   " with the cursor at 4, followed by typing "BC", gives "ABC ". They should also check that "ab c  " with the cursor at 6, followed by typing "d", gives "ab cd ".